Reading or copying a file through our file helpers misbehaves on anything that isn't a regular file. A FIFO hangs waiting for a writer. A device may get read. A path containing a NUL silently opens a shorter, different path. These should fail promptly with clear errors. Directories should keep failing with "Is a directory".

Today read_whole_file and copy_file_atomically each call ::open with O_RDONLY | O_CLOEXEC, fstat the descriptor and reject only directories. Blocking open on a FIFO waits for a writer, and a character device or socket passes straight through to the read loop. The path goes to the system call as a C string, so an embedded NUL truncates it. Both functions also carry their own copy of a local FdGuard.

I'll put the checks in one shared opener declared in the header so both callers use it. A path containing NUL reports ENOENT. The open adds O_NONBLOCK and O_NOCTTY. After fstat, a directory maps to EISDIR and any non-regular file fails with "Not a regular file". For regular files I clear O_NONBLOCK again so reads behave normally. Every failure path must close the fd. FdGuard moves to namespace scope, non-copyable, skipping negative fds. The header comments should state the contract. Tests should pin down four behaviours: a FIFO fails at once instead of blocking, /dev/null is rejected, a NUL path is reported missing, and a directory still gives "Is a directory".